Button styles are still written as bare integers across the interface code and its tests, such as 4 for glyph buttons, 1, 16 and 21. A reader has to guess what each number means, and a typo can silently pick the wrong kind. Every style should be referred to by a readable name.

In this animation editor test, the loop that finds a seating button skips buttons whose style is 4, the glyph-code style that AddTransformButtons uses. It does this so text.text is read only where it holds shown text. The magic number hides that intent. The same pattern appears in the object, vehicle, rim and modeller tests, and in the layout helpers. There, HoldsShownText switches on a list of raw numbers, and AddSpinnerRow works out its increase style as decreaseStyle - 1. That arithmetic depends on how the styles happen to be numbered, so I am replacing it with an explicit increaseStyle parameter. Every AddSpinnerRow caller then needs a look and an update.

The named constants come from one ButtonStyle enumeration, and the helper parameters take that type. Callers passing ints will then stand out. Each name has to keep the old value (BUTTON_STYLE_SYMBOL for 4, for example), so the tests should still find the same buttons with no change in behaviour.